Screenshots from the window tests overwrite each other. Each test that saves one reads VUT_CAPTURA as a single file path and saves over it, so a run keeps only the last picture. VUT_CAPTURA should name a folder instead, and each picture should get its own file named after the test binary, the test function and any data tag. The DSI entry tests also still work around things the sub-page now does itself, and their comments describe those workarounds. The tests should drive the real behaviour, and the comments should match it.

Right now about ten test functions in different files each repeat the same three lines. They read VUT_CAPTURA and, if it is set, grab the window into that exact path, so every capture lands on one file. I want this logic in one helper in the shared test support, teste::Captura(widget, suffix). It treats the variable as a folder and creates it with mkpath. It builds the name from the application's base name, QTest::currentTestFunction(), the data tag when there is one, and an optional suffix, all joined with hyphens. Any character outside letters, digits, underscore, dot and hyphen becomes an underscore, so data tags with spaces or accents still give valid file names. When the variable is unset it returns at once, which keeps ordinary runs quiet. Each call site then becomes a single line, and where a test resized the window inside the old guard, the resize now runs every time.

In the DSI test, the scenario's suspende() currently ticks the box and then calls HabilitaSuspensaoDSI_PE(true) itself, because the box's click did not open the value frames. It does now, so setting the value to MARCADO by code is enough, the same way a row load ticks it. The click opens the frames even on the older form, where the box is closed to the user. Calling the enabling routine by hand would hide a regression in that click, so I drop the call. I also rewrite the header comment, because the item is now chosen with the keys and the check runs as the buttons run it. The limpaCampos comment loses its remark about the click not being built yet.

The existing DSI tests should still pass with the frames opened only by the click. If one fails, that points to the click handler and not to the scenario.